The solver's move generation plays every conversion and drop through the shared, mutable stage game. It unpacks and repacks that game for each try. The wanted outcome is move generation that works on its own state through the stage's kernel. It must still know whether a position came from a landing inside the search, because such a board holds no molecule, unlike the stage's first position.

Right now `Moves` holds a `StagePlay&`. `conversions` unpacks each found position into `play_.game()`, asks `play_.convert(key)`, repacks, and unpacks again to undo. `drops` also unpacks before each `play_.drop(x)`. All of this mutates the one game object the caller shares. I'm moving `Moves` onto a `StageKernel` with `KernelState` values, so `Converted` carries the state along with the packed position. Then `conversions` no longer needs to restore anything. The kernel state has a `changed` field that the codec can't tell from the position alone. A position reached by a landing in the search has no molecule, so I clear `changed` there. The stage's first position, or a game position, may still hold one.

So `conversions` gains a `settled` flag. In `Solver::search` it is true for `i > 0`, where node 0 is the stage's first position. In `first_moves` it is false for `moves_.start()`. Other callers of `conversions`, such as the walk, probably need the same look. A test should check that the first moves and the search results stay the same, especially on a stage that starts with a molecule on the board.